Every output generation restarts the random seeds by visiting every node in the graph. Most nodes never draw random numbers, so their seeds stay at 0 and touching them is wasted work. This matters on large graphs, where each pull pays for the full walk. A generation should restart seeds only on the nodes that draw: those with a "Seed" row, plus any node whose seeds were not at rest when it was added. Nodes removed from the graph, or cleared with it, must never be reached afterwards.

Today MVGenerationScheduler::resetNodeRandomSeeds loops over graph_.nodes() and calls initRandomSeed on each one. For a node with no seed parameter this only resets values that are already 0, unless they were bumped before the node was added. I want the graph to keep a list of the nodes that matter, next to the dynamicValueNodes_ cache it already keeps, so the scheduler can walk only that list.

The graph fills the list in insertNode. A node joins it when it has a randomSeedParameter. It also joins when nodeRandomSeed or randomIncrementalSeed is non-zero. That second case covers a node without a Seed row that arrives with its incremental seed already bumped; if it were left out, nothing would ever reset it. Because the pointers are owned by nodes_, the list needs the same care as dynamicValueNodes_: takeNode has to erase the node from it, and clear has to empty it. Otherwise the scheduler would follow a dangling pointer. I'm not computing the list lazily in the scheduler, because membership depends on state at insertion, and the graph is the only place that sees both additions and removals. Whether appendNode goes through insertNode still needs a quick check; the test relies on it.

The test should cover several cases. First, a drawing node whose seed parameter is set to 42 and whose incremental seed is bumped: after a pull it should read seed 42 and incremental 0. Second, a plain source node, with no seed row and a bumped incremental seed, appended through appendNode: after a pull both of its seeds should be 0. Third, a node taken out and destroyed before the pull, which only ASan would catch if it were still reached. A second pull with seed 7 confirms the reset happens on every cycle. Finally, a pull after graph.clear() should not touch freed nodes.